When the demo is killed outright (SIGKILL, a crashed terminal), it leaves debris behind. The simulator and the bus it started can keep running. Its quorvan-demo-XXXXXX directory under $TMPDIR stays around, and with it a simulated port link that the next simulator cannot take. A clean exit already tears all of this down. An abrupt death should not leave the next run to inherit stale processes, directories or port links. Whatever the demo started should end when it ends, however it ends, and the next demo should clean up the directory an earlier killed one left behind.

Right now the demo keeps a TempDirectory class private to its own file. It builds a mkdtemp pattern under $TMPDIR (or /tmp) and calls remove_all on that path in its destructor. This works for every orderly way out, because destructors run in reverse. With SIGKILL no destructor runs, so the directory stays. The simulator's PublishedPort likewise only unpublishes its link in its destructor. Its children are killed when dropped, and a killed parent never drops them.

No destructor can help here, so the cleanup has to happen elsewhere. Children get SIGTERM when their parent dies, which ChildProcess now documents. The simulator can claim its port and take over a link whose owner is dead, using claimPort and PortClaim in place of PublishedPort. The directory has to be handled on the next run. I'll move it into its own unit, DemoDirectory, which the demo uses in place of TempDirectory. When a new demo starts, it removes the leftover quorvan-demo-* directories of earlier demos that are no longer alive.

The hard part is telling "left by a dead demo" apart from "belongs to a demo still running." A plain sweep of the name pattern would delete the live one's files. I'll probably key ownership to a lock held open for the process's lifetime, so a directory whose lock nobody holds is fair game. This needs checking against how PortsDirectory now judges a dead owner, so both use the same idea. The leftover cleanup should be best effort and must never stop the demo from starting.

The Pipe and UniqueFd helpers move into shared headers, so this unit can reuse them. The demo file no longer needs <stdlib.h> or <cstdlib>. Tests should pin down three things: a killed demo's directory is gone after the next demo starts, a running demo's directory survives, and a new simulator takes over a killed one's port.